Several test suites start external programs (the zolvent executable, xmllint, node) and each one handles the process on its own. They pick different timeouts, some leave a hung process running, and failure messages carry different amounts of context. The site-run test that checks web.config with xmllint should behave like the others: a hang or a nonzero exit should fail with a clear report of what ran and what it printed.

In the whole-run site test, a bare QProcess starts ZOLVENT_XMLLINT with --noout on web.config. It asserts that waitForFinished(30000) returns true and then expects exit code 0, attaching only standard error. If xmllint hangs, the test aborts on the ASSERT and kills the process only through the QProcess destructor. The output also shows nothing of the command line or of stdout. The other process-driven suites have the same pattern, each with its own kill-and-wait code. I am moving them all onto one helper under tests/support, process_run.h, which offers zolvent::tests::runProcess returning a ProcessRun with exitCode, finished(), text(), errText() and report().

Here I replace the QProcess block with runProcess, pass the same program and arguments, and expect exitCode to be 0 with report() as the message. The QProcess include goes away and the support header comes in. I drop the separate ASSERT on finishing. I expect the helper to give a non-zero exitCode on timeout, probably -1, so a hang still fails the EXPECT with a report; I should check that in the helper. The old 30-second limit gives way to the helper's default timeout, so I also need to confirm that value. The web.config checks that follow stay as they are.